The page bridge is reached through the odd global `window.__SASH_INTERNALS__`, which is awkward and looks private. Pages, tests and plugin scripts should call commands through `window.sashBridge.invoke`. The opener plugin's injected link-click script and its argument readers have to follow: they should keep opening links and revealing paths with the same behaviour under the new bridge and payload shape.

The opener plugin injects a click listener that stops links with http, https, mailto or tel URLs from navigating and sends them to `plugin:opener|open_url` through `window.__SASH_INTERNALS__.invoke`. That global is being renamed project-wide to `window.sashBridge`, so the injected script has to follow or link clicks will throw. On the native side, `read_args` and `reveal` take the JSON object with `std::get_if<nlohmann::json>(&call.payload)`. The payload is no longer a plain variant, because other callers now use `call.payload.json()` and `call.payload.bytes()`, so `get_if` will stop compiling.

I keep the pointer shape so the logic after it stays the same: I call `json()`, hold the result in a local, and point at it or at null. A payload that is not JSON still gives the "expected an object" failure in `read_args`, and in `reveal` it still leaves the path list empty. I hold the parsed value in a local so the pointer stays valid. The link-click test harness stubs `window.sashBridge`, and the window test should still see `prevented` and the `open_url` call.